When the station is killed after it has stored a photo but before it has written that event's row, the photo remains in the archive and the journal never mentions it. At the next start, the station should find the photos in the newest day folder that no journal row names. It should record each one as found, with its path and its hash as it is on disk, so the archive and the journal agree and an orphaned photo can still be accounted for.

Today the journal already notes one kind of start-up leftover, the temporary file of an interrupted save, through `SaveInterrupted`. A photo that reached its final name without a row is never noted, because nothing checks the archive against the journal. Only the newest day folder can hold such a photo, since a stop can only cut short the photo written last. So I don't need a walk over the whole archive. The archive side can list that day's .jpg files, and the journal side needs two things. One is a query that returns which of those paths no row names. The other is a `PhotoFound` happening of a new "photo found" kind. That happening passes the full path so its hash is read from the file, and it stores the relative path as detail and photo_path.

For the lookup I make one pass with a prefix match on the folder's relative path against both speed_event and station_event. This beats a query per photo, and including station_event means a photo already recorded as found is not found again on the next start. At start no rows wait in memory, so reading the table alone is enough. I have to pick which way errors go. If the journal cannot be opened or the statement does not prepare, I return every path, as the header promises. If stepping fails partway, I return nothing, because a half-read set would claim too much was found. That case still needs a second look against the header's wording. An empty input returns at once.

The keeper calls both functions under its lock and then `Written`. The test kills the station, drops in a photo without a row, and restarts. It then checks that exactly that one path gets a "photo found" row with its SHA-256, and that photos which already have rows do not.